When the border or dot trace window is opened before any video or data is loaded, its at-rest readout shows frame 0 at -0.04 s. Frames count from 1, so this names a frame that does not exist. The frame and time fields should stay blank until there are frames to name.

ShowReadOutAtRest in BorderWindow takes Init::BorderTraceBeginFrame as the first frame. It writes that number to MFrameLabel and its FrameNumberTime to MTimeLabel. Before any video is loaded the begin frame is probably still 0, so the readout shows frame 0 and a negative time. CalcFrameNr also uses that begin frame as the lower clamp, so it can name frame 0 as well. I will clamp the first frame to at least 1 in both places. I will also blank the frame and time captions with a single space while Init::TotalNrFrames is below 1. Showing "1" when there are no frames would still name a frame that isn't there, so a blank is more honest than a floor alone.

The trace-number, "S" and amplitude captions stay as they are. DotWindow needs the same fix with DotTraceBeginFrame in both of its functions. The test should start the program afresh, create both windows with no video, and check that frame and time read empty while the trace number reads 1.